The desktop tool's main program builds the core as one bundle that holds the link flags, the selected device, the command ring, the mirror and the worker. Pages and the window reach into all of it directly, and the events port is attached only after the window exists. The amplifier's link should instead be owned by a single session object that reports through the window's port from the very start. Pages should see the link as read-only. Start-up, shutdown and the "worker failed to start" path should all keep working as they do now.

Today main builds a tool_core, then sets the device name on core.device and renews its copy by hand. It wires firmware_update to core.flags, ring, relay and time, and passes loose pieces (flags, device, ring, params, discovery) to main_window. The worker-start lambda attaches the window's app_events to the core and calls core.start_worker(). So events arrive late, and anything the core says before the window exists has nowhere to go. On shutdown I detach events with attach_events(nullptr). The ownership is diffuse, and every page gets writable flags and device.

I want the window's port to exist first. So I create a queued_events on the app and hand it to tool_core, and both the core and an amp_session report through it. The session is built from core.session_parts_for(). It gets the events and preselects line.args.device_name, which replaces the manual set_name/renew_copy. Then it is added to the core. A session_thread drives it with core.time. Pages get their context from session_context, which takes the view, device, outbox and params from the session. Firmware and wrapper pointers are set on that context rather than on the core. main_window now takes the session, events, discovery and a start lambda that just calls worker.start(), plus the page factory and filler built from that context.

Order matters at the exits. If the worker fails to start, I must still take the session out of the core before returning 1, since it is added beforehand. On normal exit, close_events comes first because the session may be waiting on a question the window will never show. Then I stop the worker thread, remove the session, and stop the core. The attach_events(nullptr) call goes away because the port outlives everything it serves. Tests should cover the failed-start path removing the session, and a clean shutdown with a question pending. The utility fixture moves to a real session as well.